Transition handling is still wired straight into the engine class: the running tween id, the code that ends a transition early, the end-of-transition cleanup and the per-frame transition check all live there. Events and sound already have their own tag units. Because of this, transition behaviour can only be exercised through the full engine, not against the lightweight test host. I want transitions to become a separate unit like events and sound, reachable from the engine. Anything that needs to know how far a debugger run is skipping should be able to read that through the host interface, including the test host.

Today the engine owns the transition state directly. It keeps `transitionTweenId`, exposes `TransitionTweenId`/`SetTransitionTweenId`, and has `OnTransitionFinished`, which restores the back state and the status. `FinishTransition` ends the running transition at once for a click, skipping or a window button. The run loop also has a private `CheckTransition` that returns a `Pass`. `RunToIndex` is a plain accessor on the engine, so code that only sees the host interface cannot ask for the debugger's skip index.

I'll move all of that into a new transition tags class, held as a `unique_ptr` next to `events`, `sound` and `flow`. It gets a forward declaration with the others and a `Transitions()` accessor beside `Events()` and `Sound()`. The comment heading shrinks to "modes and glyph". I prefer this to leaving thin forwarding methods on the engine. It matches how the other tag families are split out, and it lets the transition logic run against the test host. The transition code probably needs the run-to index, for example to cut transitions short while a debugger run is skipping. So `RunToIndex` becomes an override of an interface method, and the test host gains a `runToIndex` field that returns it, defaulting to 0, meaning none.

Every caller of the removed engine methods has to go through `Transitions()` instead: the click path, skipping, the window buttons and the frame loop that used `CheckTransition`. Those callers still need a look. The new class's constructor and the `transitions` member also need creating in the engine's setup. A test should pin several things against the test host. Finishing a transition clears the tween id and restores the status. A non-zero `runToIndex` is read through the interface. With no transition running, the check passes straight through.